The render command takes only one input, so converting a folder of drawings means starting it once per file, one at a time. It also cannot do the stencil adjustments the window offers: inverting, adding or cropping margins, fitting the shadow. It should accept several inputs, writing each into a folder in TIFF or PNG, several at once on all cores or N at a time, with optional quiet progress. Refused inputs should be reported while the others go on. `--` should end options, so a file named with a leading dash can be given. Number settings should refuse NaN, infinity and overflow, because such values make no sense as settings.

Today `parseRenderOptions` keeps a single `o.input`. It fails with "only one input file may be given" when a second one appears. Any argument that starts with `-` and is longer than one character is an unknown option. So there is no way to name a file like `-scan.png`. There is also a quiet hole: an empty argument falls through to the input branch, and since an empty `input` means "use the built-in start picture", `""` silently renders the default picture instead of failing.

I'm changing the options struct to hold `QStringList inputs`. The loop then tests for inputs first. An argument is an input if options have ended, if it is exactly `-`, or if it does not start with `-`. An empty one gets an explicit error. `--` sets the `optionsEnded` flag and is consumed. Everything else that starts with a dash and matches nothing now falls to the final else as "unknown option". Putting the input test before the `next` lambda and the option chain keeps the rule in one place. Inputs may also appear anywhere, including after `--`, which the usage line shows.

For the stencil commands, `--invert`, `--margins` and `--fit-shadow` go into an ordered `stencilCommands` vector rather than separate booleans. Their order matters, because fitting the shadow after adding margins differs from doing it before. `--margins` splits on commas and demands exactly four parts, each read with the existing `parseInt`. Negative values are allowed, since they mean cropping. `--format` accepts only `tiff` or `png`. `-j`/`--jobs` must parse as an integer from 1 to 256. The default of 0 means one job per core, and the batch runner needs to honour that. `-q`/`--quiet` only sets a flag. Which outputs count as a folder (a trailing `/` or an existing directory) is decided where the options are used, not here. That code still needs a look so that it agrees with the usage text I'm writing.

The float side: `parseFloat` currently turns `result_out_of_range` into ±`HUGE_VALF` for overflow, mimicking strtof. It probably also lets `from_chars` accept "nan" and "inf" spellings, because it never checks the result for finiteness. A NaN `FinalSize` or an infinite offset then flows into rendering. I'll keep underflow reading as 0 when the text contains `e-` or `E-`, and refuse every other out-of-range result. I'll also reject any parsed value that is not `std::isfinite`. The comment above the function should say it accepts only finite values. The `applySetting` error becomes "takes a finite number", so the message matches the new rule.

The usage text grows to describe the batch form, the new options, the `--` terminator, and the fact that the exit status is the worst one across inputs with `--info` printing one JSON line per input. The header comment in the options file needs the same update. Callers that read `o.input` must move to `o.inputs`. Zero inputs still means the start picture, and one input with a plain output behaves as before.

Tests should pin several things. `FinalSize=nan`, `ShadowXOffset=inf`, `ColorHue=-Infinity` and `Alpha=1e39` exit with 1 and an error message, while a tiny exponent still reads as 0. An empty input argument is refused. `--` followed by a dash-named file renders that file, and an unknown `-x` still fails. `--margins` with three parts or a non-integer fails, and so do `-j 0`, `-j 257` and `--format jpg`. Several inputs render into a folder, and one refused input does not stop the others.